The register CLI CSV test exercises quote escaping through a company name containing double quotes. Issuance refuses such company names because the company becomes part of the certificate file name, and Windows forbids quotes in file names. The fixture therefore describes a certificate that can never exist. The test should still cover quoted-field escaping, using a certificate that could actually be issued.

Today the CsvHasTheHeaderUtcTimesAndQuotedFields test builds a second certificate whose subject.company is Pekarna "U Vola", s.r.o.. It expects the company column and the file-name column to be quoted with doubled inner quotes. The file name is derived from the company (TxlanePekarna …87654321.pem), and a quote cannot appear in a Windows file name. Issuance rejects quotes in the company for that reason, so the fixture describes data the real tool can never produce. I still want the CSV writer's escaping covered: fields with commas get wrapped in quotes, and embedded quotes get doubled. The server field is a good carrier. It is plain text, it does not feed into the file name, and it is the column right after the e-mail.

I drop the quotes from the company but keep its comma, so it becomes Pekarna U Vola, s.r.o.. That field is still wrapped in quotes, and so is the file name TxlanePekarna U Vola, s.r.o.87654321.pem. I move the quotes and a comma into subject.server as srv "A", B. The test then pins three things: the company column is quoted without doubling, the server column reads "srv ""A"", B", and the file-name column is quoted because of its comma. The ACME row, the UTC timestamps, the state column and the stderr message about TxlaneBroken1.pem stay as they are. A short comment explains why the quotes live on the server.